The tests that start the built programs each set up their own QProcess, each with a different timeout and a different way of reading the result. In the interrupted-save test, the final run of tovmira-cli builds the program path from BinDir by hand. We want one common way to find the built programs and run them, so these tests behave alike and are easier to read.

In the interrupted-save test, the tool path is formed today with QDir(test::BinDir()).filePath("tovmira-cli"). After the kill loop, a closing upgrade is run through a local QProcess. The test asserts that waitForFinished(60000) succeeds and expects exit code 0. Other tests repeat the same pattern with different timeouts: the program-process fixture waits 60000 and 30000, and the old CLI helper waited 30000. A shared helper header now provides BuiltProgram and RunCli. I use BuiltProgram for the tool path, which the kill loop still needs because it drives its own process. The closing upgrade becomes a single RunCli call whose exitCode is checked, so the local QProcess for that run goes away.

There is a subtle point here. The old code used ASSERT_TRUE on the wait, so a run that hung stopped the test. Now only the exit code is compared. The old helper returned -1 when a run timed out or did not exit normally, and the shared helper probably does the same, so a hung run should still fail the check. I still need to confirm that in the helper. The byte comparison against newBytes stays as it is and still shows that a completed save replaces the file. The new include has to be added, and the QProcess include should stay because the kill loop still uses QProcess.